The routine that moves an unpacked installation's files into the user's home is hard to follow. One function decides whether the target already exists, tries a rename, falls back to copying when the target is on another file system, and then drops into a shared loop that merges folder contents. Several branches return early and others fall through into that loop, so it is easy to misread which cases end up merging. I want it restructured so each path reads plainly, with exactly the same behaviour: the user's existing files win, folders merge, and cross-file-system targets are filled by copying.

Today `MoveMissing` handles every case in one body. If `target` exists (judged by `symlink_status`, so a dangling link counts as existing), it returns true unless both sides are folders, with `fs::status` letting a link to a folder stand in for the folder. If `target` is absent, it tries `::rename`. A failure other than `EXDEV` becomes a `HomeFault` built from `Reason(errno)`. On `EXDEV` it creates the folder or copies the file. After that, both the "folders on both sides" case and the "folder made across file systems" case fall through to the code below, which lists `source`'s entries and calls `MoveMissing` on each. That fall-through is what makes the logic hard to check. The reader has to track that the file-copy branch returns early while the folder branch does not.

My plan is to lift the entry loop into its own function, `MoveEntries`, which moves what one folder holds into another. `MoveMissing` then becomes a series of early returns, and each place that used to fall through now calls `MoveEntries` explicitly: once when both sides are folders, and once after a folder is created across file systems. Because the two functions call each other, `MoveMissing` needs a forward declaration ahead of `MoveEntries`. I prefer this to keeping one function with a flag or a goto-like structure, because the merge step is a real operation of its own and naming it makes both callers obvious.

Edge cases have to come out exactly as before. A file source onto an existing folder, or a folder source onto an existing file, leaves the target alone and succeeds. A dangling link at `target` still counts as existing and is kept. After a cross-device copy of a plain file, nothing more happens. `errno` must still be read immediately after `::rename`, with nothing in between that could overwrite it. Whatever the loop currently does with `ec` from the directory iterator and with name ordering moves along unchanged. Other callers probably only use `MoveMissing`, so its signature stays the same, though I should check that.

Tests should pin down the current behaviour. An existing user file is not overwritten. Two folders merge, with only the missing entries moved and nested folders merged recursively. A link to a folder at the target is merged into rather than replaced. A rename failure other than `EXDEV` produces the "cannot move" fault. If a cross-file-system setup is available, a folder is recreated and filled there and a file is copied.